The ovilan-cli front end trusts that everything works. When stdout cannot be written, for example because the disk is full or the output is closed, a command still exits as successful. An exception that escapes a command, such as running out of memory, ends the process without a readable message. A file size limit can kill the program with a signal and leave a temporary file behind. There is also no way to ask the tool which version it is. Failures should be reported on stderr with a non-success exit status, and `ovilan-cli --version` should print the version.

Today main turns argv into a vector of string_views and runs an if/else chain over the first word, dispatching to runFormula, runNumber, runInfo, runTrace or runConvert with the rest of the arguments. It prints kUsage when the status is kExitUsage and returns the status. Nothing catches exceptions. Nothing checks whether std::cout ever reached its destination. With sync_with_stdio(false), output can sit in the buffer until exit. If the final write fails, nobody looks, and the exit code stays kExitSuccess. A script piping into a full disk would believe the answer was saved.

I'll move the dispatch into its own function, runCommand. Early returns are cleaner than a chain that assigns status, and this leaves main free to wrap it in layers. The first layer, runCaught, catches std::bad_alloc and reports "not enough memory". Any other std::exception reports what() after the program name. Both map to kExitRefused, because the command did not complete. It should not be kExitUsage, which would wrongly print the usage text. The second layer, withOutputChecked, flushes std::cout and tests the stream. If the flush fails, it reports that the output could not be written. It turns a success into kExitRefused but keeps any failure status that was already set, so the more specific code wins. I'm not trying to re-check std::cerr. If the error stream itself is broken there is nowhere to report that.

For file size limits, SIGXFSZ by default kills the process mid-write. That skips the code that should clean up the temporary output and report the error. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) makes the write fail with an error instead, which the existing write checks then report. SIGXFSZ is POSIX, not standard C++. If Windows builds matter, this call probably needs a guard, and I still need to check that.

The version comes from a shared ovilan_version.h, and the about dialog uses the same header, so both stay consistent. `--version` is accepted only with no further arguments. Anything else falls through to usage, and the usage text gains a line for it. The version line goes to cout, so it also passes through the flush check. On the input side, the formula and number loops separately need to notice in.bad() and refuse. I'll do that in the command file alongside this change.

Tests should pin down these behaviours. `--version` prints "ovilan-cli " plus the version and exits successfully, while `--version extra` gives usage. An unknown or empty command still gives kExitUsage with the usage text. A command writing to /dev/full exits kExitRefused with the write message on stderr, and a command that already failed keeps its own code under a broken stdout. If a test can inject a throwing path, it should check that the message is printed and kExitRefused is returned rather than the process aborting.